The bundled programs that `readmec bundle` writes are the viewer with the help data appended behind its image. `strip` or `install -s` drops that tail, so a bundled program loses its help.

The help data should live where stripping keeps it. Re-bundling an already bundled program should replace the old help data rather than stack a second copy. The result should match bundling the bare viewer once.

A `--viewer` that is not a well-formed 64-bit little-endian ELF executable should be refused. The error should say "not a viewer" and give the reason, and it should leave any existing output file untouched.

Today bundle reads the viewer and keeps its load image without any block it already carries, then writes the new block behind it. The block lies past everything the ELF headers describe, so strip treats it as junk and removes it. The reader finds the block through helpDataStartOf, behind the image, to the end of the file. Appending after the image is the obvious path the existing code suggests, but it is exactly what strip discards.

I'd rather put the block in a non-loaded ELF section of its own, named by kHelpSectionName. I'll build it through a new helpElfWithBlock that lays the block, the section names and the section table out afresh behind the last covered byte. It replaces a help section that already exists and leaves out an appended tail. The reader side gains helpBlockOf, which looks for the section first and falls back to the old tail rule.

BlockImage needs an inSection flag, and blockSize must now end at the section's end, not at the end of the file. The bundle help text should say the viewer must be 64-bit ELF and that strip keeps the data.

Because helpElfWithBlock parses headers, it can reject bad input with a reason. It should say "ELF magic" for a script, "truncated" when header offsets run past the data, and "32-bit" or "big-endian" from the class and data bytes. Its output buffer must stay untouched on failure so the old program survives.

The existing re-bundle test compared sizes against viewer plus one block. That no longer holds once headers are rewritten, so I'll change it. It should bundle the bare viewer into a third program and require byte-identical output with the re-bundled one. The comparison prints both sizes on mismatch.

A new test writes "old program" to the output path, then feeds each bad viewer. The cases are a shell script, the test's own executable cut to 1000 bytes, and copies with the class or endianness byte flipped. For each it checks status 1, "not a viewer", the specific reason, and that the output file still says "old program".